The options-light test waits for the options dialog by its title, but it expects the German product title "Optionen Orbalen PRO". The program under test shows the English title for text 217, "Options", so the wait never succeeds. The test should recognise the dialog as it is actually titled, so the test can go on and exercise the DMX setup.

The test sends "menu Optionen1" and then calls waitForView. The predicate compares the view's dialog title with "Optionen Orbalen PRO". The program under test is probably running in English, as the other program tests suggest: they expect English titles such as "Audio Device Setup". If so, the dialog arrives titled "Options", the predicate never matches, and the assertion fails before the DMX page steps run. I only need to change the expected string to "Options" and add a short note that this is text 217 in English, so anyone reading the test knows where the string comes from.

I could loosen the check to "contains Optionen or Options", but that would hide a real change of title. The menu command name "Optionen1" is an internal action id, not displayed text, so it probably stays as it is. The steps after the dialog appears (page DMX, pbDmxMode, edDMXIP, Apply) stay unchanged, and they are what the test really pins down.